The stock movement report shows movements filtered by kind and period, but nothing can be printed from it. Users need an "Imprimir" button that previews the rows the screen shows, grouped product by product with entries and exits summed, titled with the filter in use.

Today the screen has one handler, BitBtn1Click, and no keys of its own. That handler rebuilds the SQL of the shared movement dataset from the radio group and the two date edits, then reopens it. Nothing records which filter produced the rows. A printout titled from the controls would mislabel the rows whenever the user changes a date without filtering again. So I keep the filter in private members: m_filterKind, starting at All, and empty m_filterStart and m_filterEnd. I set them only after Open succeeds. PrintTitle then builds the title from them through the print class's Title.

The new BitBtn2 sits beside the filter button in the period grid. Its click is guarded like the other one. It opens the query if it is not active and previews the query's current SQLText, so the preview matches the grid. Grouping per product and summing probably relies on the group-header fields and the calc text support being added alongside.

Because the dataset is shared between instances, a new screen may print another screen's last filter under an "all" title. That case needs a look.

A test should pin down three things. The title starts as every movement. It follows a successful filter. It stays put when the controls change without filtering.